The help text still says the viewer takes only a Wavefront OBJ file ("MODEL.obj"). The viewer now also reads other 3D formats. Users reading --help cannot learn that, or how a file's format is picked. The usage line and description should name a generic MODEL and list the formats that are accepted. The closing note should say that a model that cannot be read, not only one that cannot be opened, ends with status 2.

Today UsageText() shows "[MODEL.obj]" in the usage line and describes the program as showing "a Wavefront OBJ model". Its last line says only that a model file that cannot be opened exits with status 2. Model loading has grown: formats such as PLY, STL, glTF/GLB, COLLADA, 3DS, OFF, FBX and 3MF go through assimp, and a format is picked by the file's first bytes before its extension. So the text is now wrong and too narrow. I am changing only the wording and not the option parsing. The usage line becomes "[MODEL]". The description says "a 3D model", while still naming ./Data/uvmappedvorbel.obj as the default. A new paragraph says formats are told apart by content, falling back to the name. It lists OBJ with MTL and the assimp formats, plus the other formats assimp knows by name. The exit note covers files that open but fail to parse, since the assimp import path also reports an unreadable model.

The help test checks that entries appear in the text, and it looks for "MODEL.obj", so it has to look for "[MODEL]" instead. It should also check that each format name appears (OBJ, PLY, STL, glTF, GLB, COLLADA, 3DS, OFF, FBX), so the list cannot drift out of the help text unnoticed.